The assembling list currently shows the module trees in reverse order. The last numbered instance comes first, and [1] comes at the end. That makes the printed sheet and the PDF awkward to use on site, because assemblers expect to work through the list starting from [1]. The trees should follow their numbers instead, with [1] first and the highest number last. Both the HTML dialog and the PDF export should begin the list with [1]. The tests should check the full ascending order, not just the first entry.

Right now the tree built by ModuleInstance::MakeAssemblingTree puts its top-level children in the reverse of the scene's order. So the first child carries the highest topLevelIndex. The sheet test only checks that the first child's index equals `numbered`. The PDF test assumes the first page contains "C-10", which just happens to be the code of whatever comes first in that reversed order. Once the builder emits children in scene order, both assumptions break and the tests need rewriting around the new intent.

I'm not going to keep spot-checking a single child. Instead I'll walk the siblings with GetFirstChildDir and GetNextSiblingDir, collect every topLevelIndex, and check two things: the count equals `numbered`, and entry i equals i + 1. That pins down the full ordering and also catches gaps and duplicates. The lamp is an accessory and gets index 0, so it stays out of the tree. Counting from 1 is correct.

For the PDF I'll drop the "C-10 on the first page" check, because it depends on which module happens to be numbered first and how the text breaks across pages. A sturdier check is that "[1] " occurs in the joined page text and comes before "[2] ". The heading check on the first page stays, and so does the check that every code appears in the text. The builder itself and the assembling-tree unit test change alongside this. That unit test now expects the scene's order with numbers 1 to 9, and finds the last chair at the end of the list instead of the beginning.